The notice window still looks like a generic Qt form: a plain list widget, separate "上一页"/"下一页" push buttons and a page label on a flat background. It should match the rest of the client. That means a panel grid of notice bands, twelve to a page, with the usual pager and the framed gradient look. Unread notices show a bold caption. A click on a band opens the notice. A page the user leaves and comes back to keeps its opened notices shown as opened. The chat window tests should check all this through real mouse clicks.

Today the notice test reaches into `grdNotices` as a `QListWidget`. It counts its items and reads `item(i)->font().bold()` to tell unread from opened. It opens notices by calling `BandClick(i)` with an index on the page. It presses "我知道了" with `QvSpeedButton2->click()`. None of that survives once the list becomes a `TqvPanelGrid` of bands. The window's interface now offers `Bands()` and `pnlPager`. `BandClick` takes a band pointer rather than an index. The `Notice` struct and the page accessors are gone in favour of a `MemTable`. So the test has to be rewritten against what the user actually sees and touches.

The visible unread marker is the bold caption, not the band's own font. The window's `setBandBold` sets the band's font and then each label's, because the labels keep a font of their own. So I check `FristLB`'s font, guarding against a band with no label, and I state that intent in a comment. Asserting on the band font could pass while the text the user reads stays plain.

I drive everything with `QTest::mouseClick`: the bands, the pager's `NextBtn` and `FirstBtn`, and `QvSpeedButton2`. This checks that the band actually reacts to a press, not just that a method exists. It also avoids depending on `click()`. The buttons here are probably moving to the speed-button controls, which likely have no `QAbstractButton::click()`. The capture tests are already switching to `Down()` instead of `isChecked()`. A mouse click works whichever widget type sits behind the pointer, so the capture part of this file (`BtnPutBox`, `BtnAccept`) gets the same treatment. The test also needs `<QTest>` and the control headers, so that `TqvBand` and `TqvBtnPanel` members such as `FristLB`, `NextBtn`, `FirstBtn` and `UserData2` are visible.

The thirteen-row fixture gives a useful edge. The first page holds twelve bands and the pager must be visible. The next page holds exactly one band, whose `UserData2` is "通知13". Going back to the first page rebuilds the bands. That means I must fetch `Bands()` again rather than reuse stale pointers.

The window keeps an `FOpened` set keyed by `DataRowID` and `GID`. After going back, band 1, which I clicked earlier, must still be plain. Band 2 must still be bold. That pins the "page shown again keeps its opened notices" rule. The first notice opening on show stays checked through `Edit1` and `RichEdit1`. A click on band 1 must switch `Edit1` to "通知2" and clear its bold right away.

The read-marking flow stays as before. Pressing "我知道了" with some notices unopened shows "您还有未查看的通知!" and sends no `VLK_MsgHint`. I now click all twelve bands, from index 0. Clicking an already-opened band must be harmless. Then pressing the button again yields exactly one `VLK_MsgHint` request. The existing check of the quoted IDs carries on from there.